The measured pattern and its per-point peak tables now live as a loose set of namespace-level globals: m, sinx, w, y, u, yphasen and nphasen in the model namespace, and m_h, h, hdim, h0, polk, sdata and sort in pattern. Any function can read or write them with nothing tying them together. That makes the pattern's state hard to follow, hard to reset, and impossible to hold as more than one copy.

I want the pattern and its tables held together as a single object that the code reaches explicitly. Peak-finding, t0 estimation and the diagnostics must compute exactly what they compute today.

In this file the peak-fit helpers read the pattern through bare globals. unitresponse passes h0 + 4*i, h[i] and hdim[i] into peakvalue. firstreaching does a binary search over sort and sdata up to m_h. innenparfkt walks the sorted points upward through the reach around a position. estt0parfkt forms the weighted projection of the residual onto a unit peak, using w, polk and, in derivative mode, m. innen1, innen and estimatet0 also size arrays and loop bounds from m and m_h. All of these are free variables declared elsewhere, and nothing in the code says they belong to one measured pattern.

The other files are gathering these into a single `thepattern` object of type Pattern. It carries m, sinx, intensitaet, w, y, u, yphasen and nphasen at the top level. The table quantities m_h, h, hdim, h0, polk, sdata and sort sit under a `tables` member. The old definitions are deleted. That change goes hand in hand with turning the heap sort's file-wide Compare and Exchange pointers into an operations struct that carries its own context. Once those definitions are gone, this file no longer compiles, so every use here has to go through thepattern.

A `using` declaration or local reference aliases such as `auto& tb = thepattern.tables` would make the text shorter. I prefer to spell out the full path at each use, as the other converted files do: pointvalue, kindpartials, checktables, readphases and the Pattern constructor. This keeps it obvious at every site that the value is pattern state, and makes later hunting for accesses easy with a plain text search. A local reference would also be fine inside the worker functions. However, the point of the refactor is to make the shared state visible, so I will not hide it again behind short names.

The behaviour must not change. Every pointer and count keeps the same meaning; only how it is reached changes. Some edge cases need care. innen1 still returns nmin <= 0 when the sort table is null. innen still returns early when m_h <= 0 or the set is null. estimatet0 still allocates at least one float when m is zero. estt0parfkt still skips polk when it is null. It still sizes its unit buffer from m_h and loops over m in derivative mode. I must keep the distinction between m (measured points) and m_h (tabulated points). It would be easy to mix them up while rewriting, and the derivative loop reads unit[c + 2 + j], whose size depends on m_h.

The worker functions innenparfkt and estt0parfkt run in parallel and read the tables concurrently. Reading through a global object is no different from reading through separate globals, as long as no one writes to the tables while the workers run. The code that builds the tables should still be checked to confirm it writes only from the main thread. The other modules that used these names, such as the file reader, the line-computation code and anything touching sinx or intensitaet, also need the same rewrite. A build of the whole project will reveal any that remain.

Testing should fix the numbers in place. On a fixed synthetic pattern, built with the Pattern constructor and with and without the arrays flag, the flags from innen, the t0 estimates from estimatet0 and the answers from innen1 should match results recorded before the refactor. Derivative mode should be covered along with the plain weighted path, and tables both with and without polk. An empty-table case, with m_h equal to zero and sort null, should confirm the early returns.